When a widget test asks the shared test helper to tick a check box that cannot be found, the helper is handed a null pointer and the whole test process crashes. It should instead fail just that test with a clear "no such check box" message, so the remaining tests still run and report.

The `tick` helper calls `QTest::mouseClick` at a point computed from `box->height()`. When a test looks up a check box that is missing, for example after a renamed object or a changed layout, the pointer is null. The height lookup then dereferences it and the process dies. The whole run is lost, and there is no hint of which box was missing. I will guard with gtest's `ASSERT_NE(box, nullptr)` and a streamed message, which means including `<gtest/gtest.h>` in this header. `tick` returns void, so a fatal assertion is allowed there. I'll also note in the doc comment that a missing box fails the test instead of crashing it.

One caveat: a fatal assertion inside a helper only returns from `tick`. The calling test keeps going unless it checks `HasFatalFailure()`. Still, the test is already marked failed, and any later null use at the call site is the caller's concern. `click` has the same null exposure and probably deserves a look. A test should call `tick(nullptr)` and expect a fatal failure carrying the message, for example with `EXPECT_FATAL_FAILURE`.